Downloads need two kinds of question that the prompting interface cannot ask today. One is "this file already exists: resume, overwrite or skip?", with an "apply to all" tick box and a window that closes only by confirming. The other is a save-file dialog that proposes a path. Both must also be answerable from page script when the app runs offscreen, so the download flow can be tested without real dialogs.

The Prompter interface already routes every modal question through one object, so the host can either show real dialogs or answer from script. Today it offers asking with buttons, opening files, choosing a folder and showing a page, but nothing for picking one option among several with a check box, and no save dialog. I'll describe the option question as a plain struct holding title, text, a labelled read-only value (the file name), a group title, the option texts, a default index, the check box text and the confirm button text. The answer is another struct: the chosen index plus whether the box was ticked. Because the window can be closed in other ways than confirming, the contract is that any such close gives back the default option, unticked.

I'm making both new methods virtual with defaults rather than pure. chooseOption returns the default unticked, and saveFile returns empty, meaning cancelled. That way prompters that don't care still compile. WidgetPrompter overrides them with a dialog and QFileDialog::getSaveFileName, and the scripted prompter overrides them too. Tests should pin down that an answer like "skip+check" maps to index 2 and ticks the box, that an unknown or missing answer keeps the default unticked, that an unanswered save comes back empty, and what the prompt lines say.